A value window should cope with very large and malformed cell contents. A multi-megabyte JSON text should open in the JSON view, report that it is valid and how deep it goes, and fold. Invalid UTF-8 in a TEXT cell should still be shown and flagged as not valid UTF-8. When a value is still being read, the window should paint its first screen at once.

Today, when the window is given only the start of a value and a reader for the rest, the constructor reserves the buffer and starts a zero-interval QTimer that calls leerTrozo on every tick. Nothing orders those reads after the first repaint, so ticks can run before anything is painted and delay the first screen. I want the timer to skip its tick while the dialog is visible but not yet painted. I'll override paintEvent to call QDialog::paintEvent and then set a flag, and check isVisible() && !pintada_ in the lambda. Starting the timer from a show event instead would not help, because showing comes before painting. A window that is never shown stays invisible, so it still reads straight through. That matters for tests that do not call show(). Since the window and its views paint in one pass, one flag on the dialog is enough.

The test needs to pin down the two cases that would break this. The first is a JSON array of about 10 MB built in a loop. After show() and vaciar(), it must land on VistaValor::Json and report "Valid JSON, 3 levels deep", and plegarDesde(1) must run on it. The second is "a\xF1o" as TEXT. It must show as "a\uFFFDo" in the text editor, and LabelTamano must contain "not valid UTF-8".